The window test files each carry their own copies of the same helpers: a long include list, an access-key parser, and a loop that flips through tab pages before checking a window. In the translated-texts test that loop walks each tab widget on its own and then checks once more. I want every window test to share one way of visiting tab pages and one access-key helper, so the checks agree and cannot drift apart.

Today the texts test installs German, French and Spanish in turn. For every window it takes each QTabWidget separately, sets its pages from the last down to the first, processes events, and collects Faults at each step. After that it collects Faults once more with everything left as it is. Other tab widgets in the same window keep whatever page they were left on, and the last call mostly repeats page 0. The accessibility test does its own thing: it sets every tab widget to page 0 and then page 1, so later pages never get checked there. I'll use one shared ForEachPage next to ForEachWindow. It finds the largest page count across the window's tab widgets, with a minimum of 1, and steps every tab widget together from 0 up to that count. A widget with fewer pages stays on its last page. Events are processed before each visit. A window with no tabs is still visited exactly once, which keeps the old extra check for such windows.

AccessKey moves next to ForEachPage, so the local copies in both tests go. The bundled WindowTest.h header replaces the long include lists. I still need to confirm it declares AccessKey and brings in everything these files use, such as Translations and the widget headers. Faults can now repeat across pages, but faults.removeDuplicates() already handles that. The test should still fail on a cramped label or a clashing access key on any tab page, in each language.